When the formatter runs over the version 1 HBA entry point table, it rewraps the long function-pointer slots. They then read like calls instead of declarations, which makes the table hard to check slot by slot against the spec. Formatting runs should leave this table's layout alone.

HBA_ENTRYPOINTS is a struct of function-pointer slots that a library fills in through HBA_RegisterLibrary. Its layout matters: static_asserts pin the total size to 24 pointer slots and check the offsets of slots such as CloseAdapterHandler at 6 and GetPortStatisticsHandler at 9. Some slots are long. ReadCapacityHandler already spans two lines, with its parameters aligned under the opening parenthesis. When clang-format reflows such a slot, the result looks like an ordinary call expression, and reviewers lose the one-slot-per-entry reading they rely on.

I'd rather not change the project-wide style settings for one table. Instead I'll put clang-format off just before the struct and clang-format on right after its closing brace, with a short comment explaining why. The static_asserts sit outside that region, so they stay formatted as usual. The change touches layout only, not declarations, so the asserts should still pass. The real check is that running the formatter afterwards leaves the struct's lines unchanged.